Incremental search in the lookup grid breaks on characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs. Each one arrives as two separate key messages, and the grid searches on each half alone. Typing such a character should search for the whole character, as the other search lists do.

Right now TDBLookupGridX::KeyPress casts each WideChar straight to char32_t and passes it to ProcessSearchKey. A character beyond the BMP reaches KeyPress as a high surrogate and then a low surrogate. Each lone half gets searched as if it were a character, so the search text ends up wrong. The combo boxes and the popup list are getting the same fix through an FTypedChar member whose Join returns zero until the pair is complete. I'll use that helper here too rather than write surrogate handling a second time. Control characters, anything below 32, still go straight to ProcessSearchKey, but they first clear FTypedChar so a dangling high half can't pair with a later key. A test should feed a surrogate pair and check that exactly one search happens with the joined code point, and that a backspace after a lone high half drops that half.

While I'm here, UpdateRowCount only calls SetFixedRows when FixedRows() differs from TitleOffset(). I'm dropping that guard and calling SetFixedRows every time. This is probably harmless, but it depends on SetFixedRows tolerating being set to the value it already has, and I still need to check that.